The device-type registry gives out references into its list. A device's worker thread adds and removes its updater's row while the GUI thread searches that list, so the reads and writes race. Reading the device types should be safe from any thread. It should hand callers a stable snapshot, never a live view, so a search cannot see rows shift underneath it.

OrvoDeviceRegistry::deviceTypes() now returns a mutable or const reference to m_types. registerDevice returns a pointer into the vector that is "valid until the list changes". A worker prepending or erasing a row while the GUI thread iterates is a data race and can leave dangling pointers. I plan to put m_types behind a mutable QMutex and return copies everywhere: deviceTypes() by value, and registerDevice returning the copied row. I am not exposing the lock or a visitor, because QVector's implicit sharing makes a copy cheap, and a copy can outlive the lock. The host interface, the manager and the fakes all change to return by value. The manager also picks up add/remove row hooks that the client can call.

Callers that bound a const reference to deviceTypes().last() or iterated the temporary with std::as_const now need to hold a local copy. This search test is one of them: binding to last() of a temporary would dangle. The registry test should check that a front registration lands first by modelName, not by pointer identity.